The radio can only be reached over the network, a serial port or rigctld, so Bluetooth LE radios cannot be used at all. Users want to pick a Bluetooth radio by its address. Icom radios are included and need to recognise this installation.

Right now LinkChoice describes a link with the kinds Network, Serial and Rigctld. Only a host, port, device, baud rate and flow-control flag can be stored. The parse comment lists "tcp:HOST:PORT", "serial:DEV[:BAUD]" and "rigctld:HOST[:PORT]", and nothing in the struct can hold a Bluetooth device. I am adding two kinds, Ble and IcomBle, rather than folding Bluetooth into device. A MAC-style address is not a serial path, and Icom needs extra state. So there is a bluetoothAddress field, plus an installationId QUuid that only IcomBle uses, because the radio seems to remember which installation paired with it. The header now needs QUuid, and the parse comment documents "ble:ADDRESS" and "icom-ble:ADDRESS".

parse and toString in the implementation have to handle both prefixes, and the address must not be split on its colons. The installation id has to come from settings, not from the text. Every switch over Kind needs the new cases: settings, the CLI linkProblem, and the screen. Tests should round-trip both forms through parse and toString, reject an empty address, and check that IcomBle gets a stable stored id.